The clock's end-to-end scenarios are being written once against a shared per-port driver, instead of Wine-specific helpers. The Windows pointer input code still depends on the Wine clock-process helper for its polling wait. It should rely on the shared end-to-end driver's bounded wait, so the Windows port builds against the common test support.

MovePointer in the pointer input file sends an absolute SendInput move, with coordinates normalised to the screen metrics. It then polls until PointerIsAt(Screen) holds or PointerTimeoutMs passes. For that poll it uses WaitFor, pulled in through the Wine ClockProcess header. The new shared ClockDriver header declares Eventually(Done, LimitMs), which also looks every few milliseconds and returns false when the limit passes. So the pointer code can include that header and call Eventually instead. Keeping a private copy of the wait here would leave two helpers that could drift apart. Only the wait call changes, so the control flow stays the same: a failed Send or a timed-out poll still returns false, and a null Listener still returns true.

Other users of ClockProcess.h and WaitFor probably need the same move, and I still need to check whether the old header can go. A test should pin down that MovePointer still reports false when the pointer never reaches the point within the timeout.